Inside a snapshot scope, looking up and reading files in a directory still costs a stat per file and per name. This is slow when a scope touches many files of the same directories. I want a scope to check each directory once and then trust its files cheaply while the directory is unchanged. Rewrites in place and same-size, same-time replacements made before a scope must still be seen.

Today a scope remembers each image and each name lookup once found, but the first request for every file still checks its stamp. Cached images are plain images keyed by path. FindFileNoCase first tries the exact name with IsRegularOrOther and falls back to listing the directory with ListNoCase, which gives bare strings. My plan is to stamp each directory once per scope. When the directory's stamp has not moved, no name in it was added, removed or renamed, so the path still names the file a kept-open descriptor was read from. Checking that descriptor is enough to catch rewrites in place. A rename onto the path moves the directory's stamp, which catches a replacement with the same size and time. Inside a scope, the listing itself can then answer every lookup: exact spelling first, then the rest in byte order. If the listing can tell from the entry type that a name is no directory, I can skip the stat.

For this, ListNoCase has to return each name with a flag saying whether it may be a directory. The header gains InSnapshot so the lookup code can choose the listing path. Open descriptors cost resources, so the cache needs a cap on its file count, beside the byte cap. The existing listing test has to move to the new return type. A new test should cover repeated scopes seeing a stable file, an in-place rewrite with the directory stamp unchanged, a same-size, same-time rename onto the path, and an unlink that leaves both lookup and read empty.